The " of N" suffix that follows an upload's line number is built in two places. The window title does it inline in MakeWindowTitle, and the command-line reports use a static OfTotal helper. The suffix is left out for a pipe, where the total is unknown. The two copies can drift apart, so both should share one core definition of the text.

Today MakeWindowTitle reads TerminalSession.UploadLineTotal itself. It formats " of %ld" into a 24-byte local buffer when the total is not negative and leaves the buffer empty otherwise. The command-line file has its own OfTotal with the same logic, but it writes into a static buffer and takes the total as a parameter that Conclude threads through. I am putting one function into the upload core instead. It takes a caller-owned array of a fixed capacity and returns that array, so the title can drop the call straight into snprintf. Each caller owns its buffer, so this avoids the static-buffer "valid until the next call" hazard. The size of 16 covers " of " plus a minus sign and the ten digits of any 32-bit value.

The function reads UploadLineTotal from the session, so Conclude no longer needs its total parameter, and its call site probably needs updating. Conclude formats the suffix once and reuses it across its messages. A test should pin two cases: a total of -1 gives an empty suffix, and a known total gives " of N" in both the window title and the closing lines.